The pinned certificate list returned by HBRPinnedCertificates() is a function-local static that gets destroyed at program exit. Challenge handling that runs during or after static teardown can then read a destroyed vector. The list should stay valid for the whole life of the process.

Right now HBRPinnedCertificates() builds a static const std::vector<HBRCertificate> from HBRPinnedCertificateDER(), keeping each entry that HBRCertificatePinner::createCertificationWithData accepts. Because it is an ordinary static object, its destructor is registered to run at exit. Any caller still holding the returned reference, probably handleChallenge on a background thread or another static's destructor, can touch freed memory during shutdown. Destruction order across translation units isn't something I can rely on.

The usual fix is to heap-allocate the vector once and never free it, binding a static reference to *new std::vector built from the same lambda. That keeps the lazy, thread-safe first-use initialization and the return type exactly as they are, so no caller changes. The leak is deliberate and bounded to one vector built once. I'd rather do this than switch to a raw pointer or a no-destructor wrapper, because callers and the filtering logic stay the same. A test should check that repeated calls return the same address and that the contents still skip roots that fail to parse.